The statistics printed by --stats (and shown in the "Some Statistics" dialog) give the image size but do not say whether the image fits on a CD-R. Users have to work that out themselves. After the figures, a line should say which CD-R the image fits: 80-minute, 74-minute, or neither and by how much. That tells them whether they can burn the image or need an SD-card emulator.

Today the statistics output ends at "Image file size: N". The new wording comes from the shared statistics/question code, probably through a CdFitText helper there. Because of that, every expectation that compares the whole --stats output to a fixed string has to grow by one line. In this test the from-dir tree gives a 2131456-byte image. That is well inside a 74-minute disc, so the expected text gains "Fits an 80-minute CD-R (and a 74-minute one).", the same line the list-based stats test now expects.

I keep the exact-equality comparison and do not switch to a substring check. It pins down both the order of the lines and the trailing newline, and it proves that building from a directory goes through the same statistics path as building from a list. The borderline cases belong in the list-based tests, using sparse files: an image that fits only the 80-minute disc, and one too large for any CD-R.